Our line edits, both the plain file-name edits and the spin edits, build their inner text control as soon as they are constructed. A window that is never shown therefore still pays for loading a font. The edits should come into being only when the window is first shown. The tab order, double-click reporting and text-change signals must stay as they are.

Today Edit derives straight from QLineEdit and overrides mouseDoubleClickEvent to emit doubleClicked. SpinEdit is a QWidget that creates its SpinLineEdit in the constructor and forwards text, setText and textChanged itself. Both cause an immediate QLineEdit, and with it the font work, even for windows that stay hidden. I will make both derive from a shared DeferredLineEdit base. That base owns text, setText, textChanged and a lazily built lineEdit(), and each subclass supplies makeLineEdit(). Edit becomes a container with a zero-margin QHBoxLayout. A small private QLineEdit subclass emits doubleClicked through the Edit. SpinEdit inserts its edit at index 0 of its layout, ahead of the arrows.

Callers that used QLineEdit::textChanged or findChild<QLineEdit*> have to switch to Edit. MainWindow::setVisible then forces each edit's lineEdit() on first show and redoes orderTabs(), because the focus chain changes once the edits exist. A test should check that hasLineEdit() is false before showing and that the tab order afterwards still matches the designed sequence.